When a book's tag file is opened, the code first checks whether the file exists and then opens it by a separate path. If a crash leaves that file half replaced, the check can report it missing. The code then writes fresh default tags over whatever the interrupted save was bringing, and the user loses their tags. The open itself should decide whether the tag file is present, after finishing any replacement a crash left behind. New tags should be made only when there truly is no file. The book's word counts should come from the same written, unresolved paths.

Right now vcOpenBookTagAndReturnNum builds a resolved path with booklib::userFilePath and asks QFileInfo::exists. If nothing is there, it makes a fresh tag vector sized kTagHeaderLongs plus the shipped index's word count, saves it, and then calls readWholeFile on that path. The existence test is a different step from the open. A save interrupted midway can leave the real file absent while a replacement is waiting to be finished. exists says "no", and the code writes InitialWordTag values over data the recovery would have restored. The page file opener in vcGetBookPageNumAndOpenPageFile has the same shape, and I'm changing both together.

The fix is to let readWholeFile be the only judge. I pass it the written path from writtenUserFilePath(book, ".tag") and a FoundFile out-parameter. It finishes any pending replacement and tells me whether the file is missing and what resolved path it used. Only on found.missing do I build fresh tags, save them to found.path and read again. I don't first run the recovery and then stat, because that brings the check-then-act gap back. Saving to found.path, and not re-resolving, means I write to exactly the place the open looked at. The notebook early return of 0 stays inside the missing branch. The later CannotOpen and size checks still apply to whichever read happened last. The word counts move to writtenShippedIndexPath and writtenIndexPath, and indexWordCount now resolves the path itself. Dropping the QFileInfo include follows from this.

Tests should pin down four cases. A leftover replacement with no main tag file must yield the replacement's tags, not fresh ones. A truly absent file must get fresh tags sized to the shipped index. A notebook with no tag file must return 0 without writing anything. An index too large to be a book's must still clear the tags and return -1.